The request handling (the short form, the extra results, the Request and Answer types, and run_request) sits inside the command-line tool's directory and namespace. Nothing in it is specific to the command line, though, so other front ends cannot use it cleanly. It should become a shared request layer outside the cli code, and the command-line tool should keep working unchanged.

Today the main program includes cli/request.h, cli/extra_results.h and cli/short_form.h. Its Options struct holds a tavo::cli::Request and a tavo::cli::ExtraRequest. Request is only an alias for the calculator's FormEntries, and run_request just feeds it through the answer form. The short-form parser and the extras printing do not touch argv or any terminal state either. Keeping all of this under cli ties it to one front end for no reason. So I am moving these headers and sources to a request directory and into plain namespace tavo. Nesting them in something like tavo::request would force qualifiers everywhere the types are already used.

In this file, the includes point to the request/ headers, and the Options members become tavo::Request and tavo::ExtraRequest. apply_short_form and run pick up the moved names through an added using namespace tavo next to the existing using namespace tavo::cli. Batch, roster, progress and output stay under cli. Other users also change: the batch code's includes move to the new paths, and the extra-results and short-form tests use the new headers. The short-form test moves into namespace tavo. The build files probably need the new paths, and that still needs a look. The existing short-form and extra-results tests should keep passing with only their include paths and the short-form test's namespace changed, which pins down that behaviour survives the move.